When least-processing mastering picks its processing, the stage alone may take at most 1 dB of loudness before the maximizer is tried. That threshold is too low. On the mastering benchmark the maximizer only pays off clearly once the stage would take around 3.7 dB. Below that it saves about 1 dB of residual, which does not justify its extra trial renders. The threshold should be raised to match the evidence, and the tests should keep passing however the threshold is tuned.

The chooser keeps the stage without trying the maximizer when the stage's cost is within kMostStageCostDb. I am raising that constant from 1.0 to 3.0 and rewriting its comment around the benchmark figures. The least-processing test currently hardcodes costs around the old threshold. It uses 0.5 dB for "a little", expecting a drive of 6.5, and 3.0 dB for "more". At the new threshold, 3.0 would no longer trip the maximizer. So I am expressing the fixtures relative to the constant: half of it for the peaky case, with the expected drive at 6.0 plus that half, and the constant plus one for the dense and saturating cases. Those cases still check the sharing and the fallback to the stage when the maximizer cannot get loud enough.

Other tests depend on the threshold too. The delivery test that expects the maximizer at -10 from a -15.5 LUFS mix probably no longer gets there. It needs an input that demands more drive, such as a quieter copy of the mix. Separately, when the renderer chooses the processing, the stage's first margin should start one step under the ceiling, because the 16x meter can read above libebur128's reading. That means initializing stageMarginDb_ from the options in the constructor.